Today `BlockingSocket::ReceiveExact` makes each wait hold out for all the bytes it still wants (up to a piece) instead of the first that come. The per-wait timeout is meant to catch a silent peer. Instead it catches a peer that is sending steadily but cannot finish the piece within one timeout, and that peer's read fails. The overall deadline is still meant to cut off a trickling peer. Each wait should end as soon as any data is readable.

Before each wait, `ReceiveExact` calls `SetLowWater` with the size of the current piece. That sets SO_RCVLOWAT on the descriptor, so `WaitFor(fd_, POLLIN, ...)` wakes only when the whole piece is buffered, or on an end or error. The point was fewer wake-ups for a reply that arrives in many small bits. The cost is that `timeout` stops meaning "nothing arrived for this long". It now means "the rest of the piece did not arrive within this long", so a peer that is busy but slow gets a time-out. The behaviour also rests on how each platform's poll treats the mark, and on a large mark fitting in the receive buffer. I would rather not depend on either. Tuning the mark lower, for example a fraction of the piece, would keep the same mixed meaning, so I am dropping the mark entirely and waiting for the first readable byte again.

That makes `SetLowWater` and the `lowWater_` member pointless. The move constructor, move assignment and `Close` then only need to handle `fd_`. The header's doc comment on `ReceiveExact` loses its claim about waiting for the bytes still wanted. The test asserting that a read waits for its bytes has to go, because it pins exactly the behaviour being removed. The trickling-peer test should stay and keep passing: a byte now and then never times out a wait, and the deadline still ends the read. A peer closing early should still surface as EndOfStream, and a peer going silent should still give TimedOut after one timeout.